Today the virtual board keeps its flash contents in private memory and writes them back to the board file only on save or when the board is destroyed. If the process dies first, every program and erase since the last save is lost. The board file should instead reflect each program or erase as soon as the part carries it out.

At present SpiFlash owns a std::vector holding a copy of the board file. The constructor pads it to part.size_bytes with 0xFF. A dirty_ flag is set whenever a page program or erase touches the memory, or when the model asks for contents_for_write. BoardModel later checks that flag and saves the whole vector. Because the flash owns a copy, nothing reaches the file between saves. The plan is to have the board memory be the mapped file itself, or a plain erased buffer for a board without a file, with SpiFlash only borrowing it.

SpiFlash will take a std::span<uint8_t> that outlives it. Programs AND into memory_ and erases fill 0xFF, and both then land directly in the backing store. That makes dirty_, contents(), contents_for_write(), dirty() and mark_clean() unnecessary, so I drop them. The resize goes as well. The owner has to supply exactly size_bytes, because address_mask_ still assumes that length. BoardModel then reads and writes through the memory object and flushes it on save and in the destructor.

Tests should check that a page program or sector erase shows up in the backing bytes straight away, with no save call. They should also check that a board without a file starts out all 0xFF.